When the workbook's data moves into the database, the next contact id counter on the sheet is not carried across. Coming back out again, the counter is not written to the sheet either. The contact panel is moving to an address book that may live in the database, so a lost counter means new contacts could get ids that are already in use. The counter should make the round trip both ways. Where the stored value is numeric, it should come back as a number, the way the program writes it.

Today moveIntoDatabase collects settings from fixed cells. These include the users' and host passwords, which are hashed, and the date system. The counter cell layout::kContactIdCounter is not among them. On the way back, Writer::settings reads the settings table and only restores the password cells before it turns to the counters table. So the contact counter is dropped on the way in and never restored. The contact panel now asks the address book for startNextId, nextId and setNextId instead of touching the cell. That means the database side needs the value under a setting, kNextContactIdSetting.

On export I add the setting from text(layout::kContactIdCounter), next to the date system entry. On import I add a branch for that name. I can't just call setText, because the panel used to write the counter with setNumber, and the sheet should look the same after a round trip. So I add a small helper on Writer. It tries QString::toDouble and calls setNumber when the value parses, and setText otherwise, so a stray text value is kept as typed. An empty value leaves the cell untouched, as the password branches already do. A missing sheet is skipped.

Tests should cover three things. First, a numeric counter survives a round trip as a number. Second, a non-numeric text survives as text. Third, an empty counter cell stays empty after moving back. I should also check how the settings from kSettingCells and this new entry are written together.